The --base-row option accepts any positive number, so a value too large for the 32-bit row field passes validation and then misbehaves later. The CLI should reject values that do not fit in a 32-bit signed row number, with a clear error at parse time.

At present --base-row is bound to drawingOptions.baseRow and checked only with CLI::PositiveNumber. That validator confirms the text is a number greater than zero but says nothing about the upper end. A huge value can get past it and then either fail the conversion into the field or wrap around. Fractional input may also be an issue, depending on how PositiveNumber reads strings. I'd like the rejection to happen in the validator, so the user gets CLI11's normal message that names the option.

I'll swap in CLI::Range(1, std::numeric_limits<int32_t>::max()), which needs <limits>. That keeps the lower bound at 1, since row 1 is the default and zero or negative rows make no sense, and caps the value at the int32 maximum. I assume baseRow is an int32_t or at least holds that range; I should check its declaration. Tests should cover 1 and INT32_MAX being accepted, and 0, -1 and INT32_MAX+1 being rejected.